When a room's expected indoor temperature is taken from a delivered standard table, the reported source row is the whole raw line. It carries the temperature number and the padding blanks of the table layout. Users should see only the row's name, with single spaces, like "Badezimmer", so the message reads cleanly.

Today ExpectedTiOf scans the stdrd lines, finds the last blank in a matching row, and reads the number after it as ti. Only values from 5 to 35 are accepted. It then returns the whole row as ExpectedTi::row. That string ends with the temperature itself, and since the table is column-aligned it holds runs of several blanks. Anything that quotes the row shows an ugly, redundant fragment. I will take only the part before lastBlank, trim it with text::trim, and squeeze each run of spaces into one. Then "Bad, Dusche, Umkleideraum (DIN/TS, prüfen)" comes out intact. The built-in fallback still gives an empty row.

The header comment on the row field should now say it holds the row's name. The test over the delivered standard files should assert that the bath row has no double blank and no longer contains "24", its temperature.